From the defaults panel, users should be able to open the default header or footer of the defaults record and edit it like a file. Today there is no way to do this. If the edit changes the number of lines, the text has to be redefined, and F4 must not be able to simply give it up.

FileState today describes only documents. It covers where a file came from (FileOrigin), whether it is a help file, its size when read and its name. Nothing marks a file as holding the defaults record's header or footer. So once such a text is opened, later code could not tell where the edited lines belong or which rule applies when the user leaves. I want a small enum, DefaultsText (none, header, footer), stored in FileState and defaulting to none, so every existing document is unaffected. I prefer it to a bool pair or to reusing FileOrigin: origin is about disk state, and this is a separate question.

Alongside it goes size_redefinition, which records that the text's number of lines changed, so F4 cannot abandon it. The opening path needs unpack_definition to turn the packed 0xFE runs back into lines, and pack_definition to store them again. The F4 handling and the save-back logic in other code still need updating to read these fields. A test should round-trip a header through unpack and pack. It should also check that a run cut off by the end of the text is dropped.